The stroke checker stays quiet about normal key frames whose Frame, Vertical, Direction and Power are all zero. Such frames appear when a comma inside a number (9,5 instead of 9.5) makes the game read the rest of the file as zeros, and they can also sit in a file that is otherwise laid out exactly as a save writes it. The checker should report each such key frame by index and timing name, and give its line when the layout allows. Then users can see which frames a bad number wiped out, not only where the comma is.

Today `CheckStrokeBytes` reads the bytes the way the editor loads them, adds the byte problems and the read report, and returns early when the rewritten bytes equal the input. Nothing looks at the key frame values themselves. A comma split produces one read problem at the comma's line, but the user never learns that the later key frames came out as all zeros. A tidy file whose frames are zero anyway passes with no finding at all. I'll add a pass after `AddReadReport` and before that early return, so it runs for both laid-out and non-laid-out files. It walks the `NormalKeyFrameCount` frames through `KeyFrameAt` and uses the shared `IsZeroedKeyFrame` test, which `HasOnlyUsableValues` also uses now. That way the editor's view of usable values and the checker's view agree.

Each finding names the frame by index and by its `TimingNames` entry, and sets `Field` to the key. A line number is only meaningful when the file matches the save layout, so I set it only when the written bytes equal the input. In that case the Frame line of key frame k is 16 + 6k. These numbers have to match the real layout of header, empty line, mode line and six-line blocks, and a test should pin them.

If the file ends early or is empty, the frames it never reaches keep their start values. The ends-early or empty-file problem already says that, so I skip the pass in both cases rather than add noise. That makes the reader's choice between the two codes matter. The reader should report an empty file only when no line at all was read, so a single unterminated line counts as ending early. Tests should cover these cases. A comma split should flag the zeroed frames that follow it. A laid-out zero frame should be flagged with its line. A non-laid-out file should be flagged without a line. An early-ending file should get no such reports.